With a provider's list of about 250,000 channels, opening the channel browser holds the window for a noticeable moment before the list appears. The list should show up at once, and selecting, searching and the columns should behave as they do now.

The channel browser's list, named "channelList", is a QTreeView. It has no root decoration, uniform row heights and all columns showing focus. A tree lays out an item for every row before it paints any, so a huge flat list stalls on first show. The data has no hierarchy, so a QTableView serves it: rows cost nothing until they are painted. Switching the widget is better than tuning the tree further. To keep the look of the old list I hide the grid and the vertical header, fix the row height to about one line of text, left-align the header and turn off tab navigation and the corner button. The header code has to use horizontalHeader() in place of header().

The member declaration and forward declaration in the header change too. So does every caller that looks the widget up by type with findChild<QTreeView*>. That covers the widget test fixture here, the guide and account tests, and the startup timing program, and each needs its include swapped. Those tests should still find "channelList", click a row through visualRect, and read the now and next columns from the current row. That confirms selection and model access behave the same on the table.